The host's script runner paces its steps by the wall clock. It uses fixed pauses between steps, a settle delay once the sale form appears, and real sleeps for `wait` steps. This makes the runs slow: the full differential matrix takes hours. It is also fragile, because a step can land while the screen is still busy. One example is a fired timer whose handler stops it while work goes on on a thread. Each step should instead run as soon as the screen is actually ready for it. Long waits should be reported with clear reasons, and `wait` steps should not cost real time.

Today `runCurrent` is driven by `schedule`, which is a single-shot timer with a guessed delay. `StepDelayMs` runs between steps and `PollMs` applies while the form or a sync file is awaited. `SettleMs` is spent once, the first time the form is seen, so its show and activation work can finish. A `Wait` step literally schedules the next step `step.milliseconds` later. These numbers are bets on how long the till takes. When the bet is too low, a key or click reaches a screen still doing work. When it is too high, every script pays for it, and across the whole matrix of scripts after scripts that adds up to hours. `fireTimer` also calls the timer's `timeout` directly, inside the runner's own call. A handler that stops its timer and hands work to a thread (the printer failover) gives the runner no sign of when that work ends.

I want the next step to run when the screen is ready, not after a set time. A separate readiness object, built in its own file with its own tests, does that. It watches the event loop and calls back `screenReady` once the work going on is over. It must not count a nested wait of the till's own as ready, only the moment right after it. It must let code that polls with `processEvents` for a choice see that choice before the next step. The runner then has a short poll timer that only checks limits and asks the readiness to look again. That poll timer must be marked as ignored, or its own ticks would keep the screen looking busy forever.

Some work outlives the screen going quiet, so I keep it as "aftermath" of the last step. A sync step now records its file and returns true right away, and the next step waits until the file is gone. A fired timer that was active beforehand is remembered, and the next step waits until it is running again. The timeout is invoked queued, so the handler runs from the event loop where the readiness can see it. `m_aftermathOf` remembers which step left the aftermath. A failure then names that step and not the one waiting behind it. `stepAt` clamps the index, and with no steps at all an overdue wait just finishes the runner with 1.

Limits all move into one `overdue` check measured from the start of the wait. The sync file keeps `SyncWaitMs`. A timer that never restarts, or a screen that never gets ready, gets the new `ReadyLimitMs`, and the screen's report has the readiness's `why` appended. The form keeps `FormWaitMs`, or the step's own milliseconds for `WaitForm`. A `Wait` step now advances the host clock instead of sleeping, since the screen being ready already means what the till was doing is over. That makes the static offset in `advanceClock` wrong. It becomes a member, so one runner's offset is not carried into another's. `finish` must stop both the poll and the readiness so nothing fires after the exit code is set. I save `m_index` before `run`, because `run` can post work, and then set it to index plus one.

Other things need changing alongside this. The test helpers' environment setup gets split out so it can be reused. The differential test's comment no longer promises hours. The limite-credito scenario probably needs a follow-up key to leave the consumer's sale that the script now leaves open, and that needs a check when running it.

Tests should pin down several things about the readiness. It is ready only after repeated zero-interval timer work stops. It is not ready inside a nested `QEventLoop` but is right after it, at loop level one. A processEvents poller sees a choice made in the callback before the next look. A modal dialog shown is active when readiness is declared.